The splash picture loads by turning the program folder path into a narrow string and back. When the folder's name has characters that do not survive that round trip, the picture is probably lost and the splash opens blank. Files should be read consistently, whatever the folder is named.

Today loadSplashPicture builds the path with ProgramFolderFile and passes QString::fromStdString(path.string()) to QPixmap::load as a JPG. fromStdString reads the bytes as UTF-8, but path.string() gives the system's narrow encoding. On some systems a folder name with non-ASCII characters is then probably mangled, and the load fails with no word of it. I will not patch the conversion at this one call. Instead I route the read through the project's shared file gate, ui::LoadPicture, which takes the path itself. Other places that read files then go through the same gate, and conversion is handled in one spot. The form only sets the picture when the result is not null, so a missing or unreadable file still leaves the splash up with no picture.

The file now includes windows/ui/filegate.h in place of including QPixmap directly. I still need to check that the gate's header brings in QPixmap. Other forms that load pictures the old way probably need the same move. A test should start from a folder whose name has non-ASCII characters and confirm that the splash shows its picture. It should also confirm that the form still opens cleanly when the picture file is absent.